A modal-window wait set up with WhenModalShows never ends if its window doesn't appear. Its 5 ms poll then outlives its test, or its step, and can answer a dialog meant for a later one. That makes failures confusing and can hang widget tests. Every test should end its pending waits.

Right now WhenModalShows builds a shared poll function that captures its own shared_ptr. It reschedules itself every 5 ms until the active modal widget is a visible D. If the window never comes, the poll keeps running forever, because it holds itself alive. It then fires on whatever D-typed dialog shows up next, perhaps in another test. The support code is getting a round counter: StopModalWaits bumps it, and a poll that sees a changed round drops out. The poll holds itself only weakly, so an abandoned wait is freed.

In the widget test main, I register a gtest event listener whose OnTestEnd calls StopModalWaits, so no test has to remember to. It goes next to the existing OnException setup, before RunTests. A global listener is better than fixtures because widget tests use many fixtures. A test should check that a wait left unanswered in one test doesn't touch a dialog in the next. The server-login loop already calls StopModalWaits between its steps.